While a ground-motion quake runs, the sway view's magnification factor should be within reach in the "Quake Status" section, next to the run controls and drift readout. Watching the sway and adjusting how much it is exaggerated should not mean leaving the status area.

Today quakeStatus takes only the model and the actions. It draws the run controls, the failure report and the drift readout, and it has no access to PanelState, where the magnification choice lives. drawControlPanel already receives PanelState, so the simplest route is to pass panel through to quakeStatus. After drawDriftReadout, quakeStatus then calls a small helper from the ground-motion module that draws radio choices over MAGNIFICATIONS into panel.magnification.

The helper should return early unless the chosen model is GroundMotion. That keeps the rule in one place instead of guarding each call site here. It also goes last in the section, so the run buttons stay put. The collapsed-header early return covers the hidden case. The one call site in drawControlPanel needs the extra argument, and the header needs the declaration. A test should pin down two things: the factor appears only with the ground-motion model, and choosing a factor updates panel.magnification.